Several of Console's screen accessors (dashboard, alarms, detail, registration) each repeat the same build-if-missing-then-return logic. The duplication makes the lazy-build rule easy to get subtly wrong when a screen is added or changed. I want one shared place for that rule, with each accessor behaving exactly as it does today.

Today dashboard(), alarms(), detail() and registration() each check whether their unique_ptr member is null. If it is, they call the matching build method, such as buildDashboard(), and then dereference the member. The pattern is the same four times and differs only in the member and the build call. I'll pull it into a small function template in an anonymous namespace. It takes the unique_ptr by reference and a callable that does the build, so each accessor becomes a single line passing a lambda that captures this. Passing a callable rather than a member-function pointer keeps the build methods private to Console, with no friend or extra access needed. Behavior does not change. If a build method fails to fill the member, the dereference is still undefined, just as now.

history() and historyTable() sit between these accessors. I haven't confirmed they follow the same shape, so I'm leaving them alone for now. They need a separate look before folding them in. A test should pin down that each accessor builds its screen on the first call only, and that later calls return the same object without rebuilding.